When an impedance measurement is planned, the circuit setup gets only the reference resistor's value. The impedance of probe 1, which is already in the acquisition settings, never reaches the measurement. Results that depend on that probe's loading therefore ignore it. The start plan should pass the configured probe 1 impedance on as well.

In PlanStartOn, the impedance setup fills its circuit by assigning reference_ohms from acquisition.reference_resistor and nothing else. That leaves the other circuit fields at whatever they held before, most likely their defaults. Yet acquisition.probes carries probe1_ohms, the same per-probe value the level calibration window shows as "Impedance = …". I'll build the circuit with a designated initializer that sets both reference_ohms and probe1_ohms. Writing the whole struct also makes it plain that no stale field survives from an earlier plan. I'm not adding probe2 here. Which probe the impedance circuit actually sees is probably fixed by its wiring, and that still needs a look in the circuit definition.

Other parts of this work fix how microphones are numbered, so microphone 1 now really means the first microphone, not the input number. A test of the start plan should set a distinct probe1_ohms in the acquisition settings. It should then check that the plan's setup.impedance.circuit carries that value next to the reference resistor. It should also check that the balance and raw_ratio computed alongside stay the same.